When an editor saves the ini file as UTF-8, it puts a byte-order mark in front. Reading then goes wrong: the mark sticks to the first section name, and the UTF-8 Chinese values are read as GBK. Such a file should read correctly. The next write should store it back as plain GBK with no mark. A GBK file that only happens to start with the mark should still read as GBK.

Today TIniFile::Read takes the whole file and splits it on newlines. The rest of the parser treats those bytes as GBK. A leading EF BB BF therefore lands in the first line, so the first section header probably does not match. The UTF-8 text after it then decodes as GBK mojibake. The mark alone does not prove the encoding, though. A GBK file can carry a stray mark. So I strip the mark and run the rest through a strict UTF-8 decoder. If that gives no error, I convert the text to GBK with ToGbk. If it fails, I keep the raw bytes as GBK.

Doing the conversion at load time means the parser and the writer stay unchanged. The file is simply held in its own code page from then on, so UpdateFile writes GBK with no mark. One edge case remains: GBK bytes that also happen to be valid UTF-8 would be taken as UTF-8. That is probably rare enough to accept. The test should cover both a UTF-8 file and a GBK file with the mark. It should read the values, write one key back, and expect exact GBK output with no mark.